When the regional settings change, a saved alarm written under the old settings should come back in today's clock layout. Today that works only if the old text happened to be in the US layout ("12/24/2026 7:30:00 PM"). An alarm saved under German, Japanese, Korean, Greek or other settings, with its own separators and morning/afternoon words, stays unreadable: it never shows as set and can never ring. Any text in the clock's order and widths should be recognised, whatever its separators and whichever common locale's AM/PM words it uses, and rewritten for today's settings.

Right now ClockTextFromUsLayout handles only one case. It runs ClockMoment a second time with a default-constructed RegionalSettings, which means the US layout. If that reads, it formats the moment under the caller's settings and checks that the result reads back. So the only former settings it can undo are the US ones. A file written as "12.24.2026 7.30.00 nachm." or "12/24/2026 7:30:00 午後" fails both readings, and CheckLoadedAlarm leaves it in the box as a text that names no moment.

ClockMoment can't just be tried against a list of guessed locale settings, because the settings that wrote the file are unknown. What is fixed is the clock's own shape: two-digit month, separator, two-digit day, the same separator again, four-digit year, a space, an hour from 1 to 12 without a leading zero, then minutes and seconds with a time separator used twice, a space, and a designator. So I'll parse that shape directly. The date separator and the time separator are each captured the first time they appear, as a short run (the scanner's separator call takes a bound of 4), and then required literally the second time. The rest of the text must be a designator. I check today's am/pm first and then a table of common locales' pairs. A word only decides AM or PM when exactly one side of its pair matches, so if both or neither match, the pair is skipped. If nothing decides it, nothing is returned. Matching goes through the scanner's word check followed by atEnd, so the designator has to be the whole remainder.

The file-local Reader class in this file duplicates the scanner the alarm reader already uses. I'll switch both files to a shared TextScanner. The hour rule, 1 to 12 with an optional second digit and never zero, stays here as readHour, since it is specific to how the clock writes texts. ClockMoment itself keeps reading only the exact separators of today's settings.

Because I no longer go through ClockMoment for the foreign text, I have to validate the values myself. The month must be 1 to 12, the year at least 1, the day within daysInMonth for that month and year, and minutes and seconds at most 59. The 24-hour value is hour % 12 plus 12 for PM, which sends 12 AM to midnight and keeps 12 PM at noon. I'll apply ClockSettings to the given settings once at the top so that the early ClockMoment check, the designator comparison and FormatClockText all work from the same settings. The read-back guard still compares ClockMoment of the rewritten text with localMs of the built time, so settings whose texts don't round-trip still give nothing.

On the header: the function becomes ClockTextFromOtherLayout, and its comment should describe the wider input. CompareOrdinal can fold into CompareAlarmToLabel, which was only a helper for AlarmLiesAhead and so can move into the anonymous namespace, and the AlarmLiesAhead comment should describe the comparison without naming them. CheckLoadedAlarm has to call the new name. I still need to check for any other callers of the two comparison functions.

Tests should cover: a German-style text and a Japanese-designator text, each converted under US settings; the old US-layout case still converting under non-US settings; a text that is already a clock text under today's settings returning nothing; mixed separators in the date being rejected; day 30 in February, minute 60 and month 13 being rejected; 12 AM mapping to midnight; and a designator that matches neither side of any pair, or matches both, giving nothing.